The test suites each keep their own copy of the instrument's sample replies: the plant field string appears twice and the long measurement line three times, with small differences between copies. When the reply format changes, every copy must be edited and can drift. Keep one shared definition in the common test helpers that all suites use.

Right now the download tests define their own kPlant string and build measureLine from a hand-typed measurement line. The query tests keep a measurementLine helper in an anonymous namespace. The fuzz-style test hardcodes both replies in kValid. The copies already differ: the download one puts "--" in the ambient temperature field and a different time. I'll put the plant fields and a measurement-reply builder into the shared test header, in vorna::test next to RecordingIndicators. The header gets a constant and a declaration whose defaults match today's measurementLine, and the function body goes in the shared test source beside SimProcess. That way the suites depend on one definition.

A constant alone won't do for the measurement reply, because tests vary the date, tamb, vdc1 and verdict. So I keep the four parameters. In measureLine the old second argument goes from being named rad to being passed as vdc1. The dashed-line case then tests a "--" voltage, and the test comment should say so. I'll also check that the existing expectations still hold with the shared defaults.